When packtraj cannot write a crd frame to the xtc-file, its error message blames either a coordinate that is not finite or too large for the precision, or a file that cannot be written. The user cannot tell which it is. The message should name the actual cause so users know whether to fix the data or the output location.

Today forward calls tvl::xtc::write_frame. If it fails, the file is closed and tvl::stop gets one message that joins both causes with "or": a coordinate that is not finite or too large for precision s.prec, or the file cannot be written. write_frame returns only a bool, so the two causes look the same at that point. I can separate them by asking tvl::xtc::writable(out) whether the frame itself can be encoded. I ask before closing the stream. If the frame is encodable, the write must have failed, and the second line says only that the xtc-file cannot be written. Otherwise it names the non-finite or too-large coordinate and the precision. The ERROR line and the line about how many configurations the file holds stay as they are.

The existing huge-coordinate test in packtraj should now check that the output contains "too large for precision 1000.0;". It should also check that "cannot be written" no longer appears, and that the earlier frames are still there.